When null-move pruning drops straight into quiescence search because the remaining depth is small, a mate found there comes back one ply off. The search currently reports the mate as if it happened a ply closer to the root than it really does. Mate distances should be exact, so that mate scores from null-move quiescence match every other path, and a regression test should cover this.

In searchNonPV's null-move branch, the child position is made with a null move. If depth - 2 - r is below 2, the child is searched with qsearch. Otherwise it goes to searchNonPV. The searchNonPV call passes ply + 1, but the qsearch call passes ply. The child sits one ply deeper than the node, so any mate score that qsearch builds from ply is off by one in the mating side's favour. The fix is to pass ply + 1 to qsearch, matching the other branch. No other change is needed there. The clamp on v against NullMateLimit and the rest of the branch stay as they are.

The test should pin down the exact mate distance. I set up a position where white is ahead two bishops for a rook and black has just played Rb8-a8 under a reductionMark of 2. White at depth 6 and ply 3 passes, and the child's quiescence search finds Ra1 mate. The result fails low by more than 100, so the node should return 5 - MateScore, white mated at ply 5. I assert that the eval stays below 400 so the way-ahead reduction does not interfere, and I clear inCheck on the node.